The image-list builder header is not in the project's usual formatting. Its trailing member comments are padded to a wider column, and its access specifiers sit flush with the left margin instead of being indented like those in other classes. Bring it in line with the project's formatter output so that reformatting runs leave it unchanged and diffs stay clean.

Today ImageListSummary pads its trailing comments with one extra space, so they line up at a wider column than the formatter produces. ImageListBuilder writes public: and private: at column zero. A formatter run, which probably uses an indented access-specifier offset and single-space comment alignment, would rewrite both. The same sweep also touches a test helper elsewhere, withNuls, which gets split from one line across several. That suggests a project-wide format pass rather than a hand edit, and I should format by the project's settings, not pick a style by hand.

This is whitespace only. The member names, default values, comment texts, and the constructor, summary() accessor and private fields all stay as they are, so behavior and the interface do not move. There is nothing new for a test to pin down. What matters is that the code still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits to this header. Other headers may need the same pass, and that still needs a look.